The coded-leaf k-NN search keeps a second, sixteen-lane AVX-512 copy of its float-term arithmetic beside the eight-lane AVX2 one. That doubles the code and the configurations tests must cover. Drop the AVX-512 path so only the AVX2 path remains.

Today `floatTerm<Q>` has two overloads in `tq_knn`. One works on `__m256` and the other on `__m512` under the target "avx512f,avx512dq,avx2,fma". Both do the same per-lane work. For Q == 2 the term is an fmadd of diff by diff. For Q == 1 it clears the sign bit and adds. For Q == 3 it is diff squared times the absolute value, fused into the accumulator. The wider overload exists only to serve the sixteen-lane leaf pass. That pass is picked at run time by `useAvx512`, and the `CLASTOOL_NO_AVX512` environment variable forces the AVX2 copy so tests can reach it on an AVX-512 host.

I am removing the whole AVX-512 route together. If I dropped only the dispatch and kept the `__m512` overload, it would be dead code under a special target attribute. Along with it go `useAvx512`, the `CLASTOOL_KNN_CODES_SIXTEEN` macro and the lane-width abstraction the search uses. I still need to check that nothing else includes `simd.h` for `useAvx512`, and that no test sets `CLASTOOL_NO_AVX512`. A test should confirm that the coded search still gives the same neighbours as the plain float path for Q of 1, 2 and 3.